When the signing window answers a page's PIN request, the page can only learn that it was confirmed or that it was cancelled. If the window turns a request down for its own reason, or the user cancels, the page always gets the same fixed Turkish "user cancelled" message. The window's actual reason is lost. The window also has no say in which certificate signs. The page should receive the window's own reason for a cancel or a refusal, with a refusal told apart from a cancel. The window should name the signing certificate. The request notice should carry whatever the caller builds, not just the origin.

Today `wait_for_hand_off` takes the page origin as a string and sends `PinRequest{id, origin}` once the registration has an id. `outcome_of` maps a `HandOffAnswer` to one of two results: `confirmed` with the values, or `cancelled` with nothing. Every answer that is not a `HandOff` becomes `cancelled`, so the caller can only fill in a fixed message.

The answer variant now gains `HandOffRefused`, and both it and `HandOffCancelled` carry a `reason`. I add a `refused` end to `WaitOutcome` and a `reason` string, and have `outcome_of` move the reason out of whichever alternative arrived. Cancelled stays the fallback, reached through `std::get<HandOffCancelled>`, so a new alternative added to the variant later would throw there rather than be silently mislabeled. The `page_gone` and `timed_out` outcomes get an empty reason.

For the notice, I take a whole `PinRequest` from the caller and stamp the registered id onto it before sending. That way the caller can add fields such as the certificate details without this function knowing about them. The id must still be set only after `register_request`, because the caller cannot know it. The header comment has to say the notice is sent under the id registered here.

The caller in the connection code then builds the notice. It uses `outcome.reason` in place of the removed constant. For `refused` it only sends the reply, without reporting to the window. It passes the window's certificate into the sign job.

Tests should pin down several things. Cancel and refuse each wake the request and carry their reason. Neither can be followed by another answer. A confirmation carries its certificate.